Every spot that tells an open editor about a new parameter value builds the event by hand, field by field. The wrapper code and the plugin core repeat this in several places, and the copies can drift apart. I want one shared way to build this event.

Today Plugin::setParameter and Plugin::updateParameterFromEngine each declare a PluginToEditorEvent and set type, param and value before calling editor->onEvent. The edit controller and the audio processor's setParamNormalized repeat the same block. If one copy forgets a field, that editor update goes wrong without any warning. A static named constructor on the event struct keeps the building in one place, and each call site shrinks to a single guarded statement. I prefer that to a helper on Plugin, because the wrapper classes build the event too.

The processor passes a ParamID, so it needs a cast to EParam at the call. The factory sets only param and value. I have to confirm that the struct's default type really is ParameterChanged, or else set it in the factory. A test should build the event through the factory and check its type, param and normalised value.